Sound levels handed to the sound system can leave its 0..127 range. A volume or pan above 1, for example from a save or from multiplying several factors, gives a level past 127, and a negative or NaN value gives garbage. Any input should map into 0..127. Positional sounds also carry their own copy of the handle request, bind and set-up steps, and that copy should be shared with the base playable sound so the two cannot drift apart.

Today To_Miles_Level multiplies by 127 and truncates, with no check on the input. So 1.5 becomes 190, negative inputs become negative levels, and NaN has no defined integer result. Clamp_Unit already has the behaviour I want: values of 1 or more give 1, and anything not above 0, NaN included, gives 0. Clamping inside To_Miles_Level fixes every caller at once, so I don't have to audit each volume and pan site. A test should check 0, 0.5 (63), 1 and 1.5 (127), ±1e30, -1 and NaN.

PositionalSoundClass repeats PlayableSoundClass's Request_Handle, Bind_Handle and most of Init_Handle. The only real differences are that it asks the manager for a 3D sample and wraps it in a Sound3DHandleClass. I'll add protected Request_Sample and Bind_Sample taking a three_d flag, and split Init_Handle into Prepare_Handle and Start_Prepared_Handle. Prepare_Handle updates the play position, then returns false if the last pass freed the handle; otherwise it initializes the buffer and duration. Start_Prepared_Handle applies pitch, starts with the loops left, seeks and sets the user data. I'm not forcing one Init_Handle on both classes because the middle steps differ: the 2D path sets volume 0 before starting and the real level afterwards, while the positional path sets volume first and then its 3D settings. Request_Sample still goes through Bind_Handle, and Bind_Sample through Init_Handle, probably virtually; that needs a look. The playable source file will need the 3D handle header.